The canned HTTP server in the playlist resolver tests carries more ceremony than a test helper needs. It is a class with private fields and a row of one-line accessors that only forward to them: whether it listens, setting a response, counting requests per path, and counting open connections. Each accessor is another name to learn and another hop when reading a test. I want the helper to be as plain as the other test support, with the tests reading the server's state directly. Every test should check the same things it checks today.

Today CannedHttpServer is a QObject subclass. It keeps a QTcpServer, a hash of canned responses by path, a hash of request counts by path, and a count of open connections, all private under m_ names. Around them sit isListening, url, set, requests and openConnections. All of these except url are single-expression forwards. The tests reach the server through m_server in TestResolver and call those forwards in QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT.

Nothing is broken. The cost is in reading. The server is used by this one test file, its state is exactly what the tests want to inspect, and the accessors hide nothing: set writes into the hash, requests reads it, openConnections returns the int. That encapsulation protects no invariant, because the tests are meant to see and set everything. The other test files are moving the same way, folding repeated setup into small shared helpers and dropping boilerplate. So I'll turn the helper into a struct with public members named server, canned, requests and open, and delete the forwards. I'll keep url as a member function, because it builds a real value from the port rather than just forwarding.

I could keep the accessors and only drop the m_ prefixes, or make the tests friends of the class. Both keep the indirection, which is the thing I want gone. Public fields are the plainest form for a test double owned by one file. TestResolver still keeps its own set and redirect helpers. They read well in the test bodies, so set will write into m_server->canned itself.

One detail matters at the call sites. requests("/x") used QHash::value, which gives 0 for a path never requested and does not insert it. The direct form has to stay requests.value(path), not operator[]. Otherwise a check like the one that /n6.m3u was never fetched would insert an entry as a side effect, and would quietly depend on a default-constructed int. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression in a loop, so reading open or requests.value(...) each round behaves as before. The read slot inside the struct still uses operator[] for the increment, where inserting is what we want. Making the struct public also exposes read, which is harmless in a test. The name open does not clash with anything QObject provides, so it is fine as a field.

Every call site has to change together. init checks server.isListening() directly. webPlaylists, loopsAndDepth and cancellation read requests.value(...). mediaIsNotReadToTheEnd, sizeAndTimeCaps and cancellation wait on open returning to 0. The set wrapper on TestResolver assigns into canned. The constructor's connection handling and the read logic stay as they are apart from the renamed members: waiting for the header block, stripping the query from the path, defaulting to 404, honouring silent and delayMs.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check, and the parts to watch are the request counts (exactly 1 per fetch, 0 for the unreached depth) and the open-connection count settling at zero after cancellation, timeouts and a destroyed resolver. If any of those start to differ, the refactor has changed something it should not have.